The export grid holds every filled row as a decoded Unicode string, and the CSV export then walks every cell of every row, quoting and re-encoding each one to Windows-1252. For a large archive (100,000 cards) the grid costs about a third of the archive's size in memory. Writing the CSV also redoes work on text that came from the archive in that same encoding. I want the grid to take less memory and the CSV export to be a near straight copy. The file contents, the grid display, the Excel export and the hint on the focused cell must not change.

Today each filled row is a `Riga` with one `QString` that holds its 17 cells back to back, plus a `fine` array of where each cell ends. `cella` hands out a `QStringView` slice. `EsportazioneCsv::testo` first sizes a buffer by walking every cell. Then it walks them all again, decides per cell whether to quote it, doubles quotes and converts UTF-16 back to Windows-1252. So the export does a full encode pass, and the grid stores two bytes per character of text that started out as single bytes.

I'll keep the rows as their finished CSV lines instead, in one `QByteArray`, and encode once when the row is added. `Riga` then holds the line's start, the written ends of each cell (the comma or the CR), and two bitmasks: cells in quoted form and cells whose quotes were doubled. `testo` slices a cell, drops the outer quotes if it is quoted, undoes the doubling only when that bit is set, and decodes with `fromCp1252`. Only cells that get asked for are decoded. The quoting logic has to become a public `EsportazioneCsv::scriviCella` working on bytes, so the grid and the export share one rule. `daVirgolettare` moves to bytes with the same test: bytes 1 to 32, the double quote and the comma. The export becomes a copy of `lineePiene()` plus `lineaVuota()` (16 commas and CR LF) for each row after the last filled one.

Each line is built in a stack buffer sized for the worst case, every byte doubled plus quotes and commas. I need to check that the sizing from `sizeof(TSchedaContatto)` really bounds the field lengths. `quint16` ends are still fine per line, and the masks need 17 bits, which fits in `quint32`. `cella` goes away, so its callers, the Excel export and the mouse hint, switch to `testo`. Tests should check that the CSV bytes match the old output for quotes, commas, blanks, empty cells and trailing empty rows. They should also check that `testo` round-trips quoted and doubled cells and returns empty outside the grid.